Every part of the program that reads or writes its own files (demos, the settings file, scripts, the record file) carries its own copy of the open-check-read and write-beside-then-rename logic. These copies differ in small ways and each has to be fixed separately. Demo loading and saving should behave like the rest: refuse non-plain files without hanging, cap the size, and never leave a half-written demo. Messages that quote a demo's name or the program recorded in it should not send raw control characters to the terminal.

Today `LoadDemoFile` opens the path with `O_NONBLOCK` so a FIFO cannot hang the start. It fstats the descriptor and rejects anything that is not `S_ISREG` with "not a plain file", and rejects a stated size above `kMaxFile`. It then reads in 64 KiB chunks until end of file, stopping with "too large for a demo" once the collected bytes pass `kMaxFile`, since the file may grow while it is read. Saving goes through a local `WriteWholeFile`. When the path exists and is not a regular file it writes straight into it. Otherwise it uses `mkstemp` beside the target, sets 0666 less the umask, writes, closes, renames over, and unlinks the temporary on failure. The settings loader, the script reader and the record code each carry a near-identical copy of the same open, check and read steps, and the settings code has its own writer as well.

The cause is plain duplication. A fix to one copy, such as EINTR handling or the growth cap, does not reach the others. I want one shared reader and one shared replacer, both in `core/files.hpp`, and this file becomes a caller of them. `LoadDemoFile` asks `ReadPlainFile(path, kMaxFile)` for the bytes. It keeps the demo-specific wording "too large for a demo" for the `kTooLarge` outcome and uses the shared `Why()` text for every other failure. Then it hands the bytes to `ReadDemoBytes` unchanged, casting the string data to `uint8_t`. `DemoRecorder::Save` builds the bytes with `WriteDemoBytes` and passes them to `ReplaceFile` as a pointer-and-length view. Once nothing here calls the POSIX headers, `<filesystem>`, `<fstream>` or `<sstream>` any more, they can all go.

I could keep `WriteWholeFile` and only move the reader, but then the demo writer would drift from the one the settings code now uses. `CheckRunFiles` also now tests the demo to record with `WhyNotReplaceable` and describes it as written whole beside its place and renamed over it. That rule and the save itself should come from the same code. One thing I still need to check is how `ReplaceFile` treats an existing device or pipe as the target. The old writer wrote straight into it, and I don't want the new one to replace a device node by accident or fail where the old code succeeded.

The second need is output hygiene. The recorded program name in `h.program` comes from the file, and the demo's name in `name_` is the path given for playback. Both go into error text today verbatim, in the version-mismatch message and in the three stderr reports from `DemoPlayer::Take`: the demo ends early, is damaged, or does not match. I wrap each in `Printable`. The unnamed-program fallback text is already printable, so only the non-empty branch needs it.

For edge cases, a read error that is neither missing nor too large now gets the shared wording, so its text may differ slightly from plain `strerror`. It is worth comparing against any test that matches the old message. A file that grows past `kMaxFile` during the read should still come back as too large, provided the shared reader caps the growth the same way the old loop did, and I should confirm that. An empty file still reaches `ReadDemoBytes`, which reports it as damaged.

Tests should cover these cases. A FIFO named as the demo returns at once with an error. A file one byte over `kMaxFile` yields "too large for a demo". A save that fails leaves the earlier demo intact and leaves no temporary file behind. A demo whose program field holds control bytes produces an error with those bytes escaped.